The language settings page learns which recognition models are installed by asking a global default recogniser, separate from the one the app window owns. It should ask the app's own recogniser, so the answer comes from the engine the app actually uses and no second engine is spun up.

Today SettingsView only takes the state and services. pageLink hands makeSettingsPage the preferences and notification center. DetectLanguageView then defaults to installedRecognitionModels, which runs platform::defaultTextRecognizer().installedModels() on a worker pool. ContentView already holds its own recognizer_, but the support check and the folder it opens don't go through it. So the settings path is not the only one going past that recogniser.

I'll thread a TextRecognizer pointer from ContentView through SettingsView into makeSettingsPage. That page builds the InstalledModels callback with DetectLanguageView::modelsOf. The recogniser itself runs the background query on its own single-thread pool, so model questions never queue behind recognitions. I'm using a pointer that defaults to nullptr rather than a required reference. Then existing callers and tests that build SettingsView or pages without a recogniser keep compiling. With no recogniser they get an empty InstalledModels. The pointer is stored in recognizer_, and the parent argument moves after it. A test should check that the language page queries the supplied recogniser, and that a null recogniser leaves the view without a models query.